The image extension setting can now list several extensions or use wildcards, for example "jpg;jpeg;heic" for pictures from both a camera and a phone. The "rename images" command still treats the setting as one literal extension. Its prompt therefore reads "'xxxx.jpg;jpeg;heic' wird automatisch angehängt", and every file gets that text glued on as its extension. Each renamed file should keep its own extension instead, as that file's name spells it, and the prompt should say so. A single plain extension should keep working exactly as before.

Right now mnuRenameImgs_Click builds the prompt by putting imageerw straight into "Dateiprefix ('xxxx.…' wird automatisch angehängt)". It encodes imageerw once as `extension` and passes that to renaming::newName for every move. That only works while the setting is one literal extension. With "jpg;jpeg;heic" the new names would end in the whole setting string. With "jp*" they would end in a literal asterisk. I will parse the setting once into a platform::ExtensionPattern. When isSingleExtension() holds, the prompt names the single entry, decoded, so the configured case still wins: the "JPG" row expects "img0001.JPG" from "c.jpg". Otherwise the prompt says "jede Datei behält ihre Erweiterung".

Inside the loop the extension is chosen per file by renaming::keptExtension(extensions, fileNameOf(old)). I still need to confirm how keptExtension resolves case. The "camera and phone" row expects "a.JPG" to become "img0001.jpg", which probably means the matching entry's spelling wins for plain entries. For wildcard entries the name's own spelling has to be used. Edge cases are settings like "" or ";", which count as single, and "jpg;", which is single but does not match "x.". The prompt test should check both the single and the multi-extension wording. The rename test should cover mixed extensions ending up in order with the right suffixes.